The stream writer accepts composite trees of any nesting depth. A tree nested deeper than the default reader allows gets written out in full, and every default reader then refuses it. The file writer already refuses such trees before writing anything, so the two writers disagree on what they will produce. They also take composite members as two different types, which makes callers (including the Python binding) convert between them. The wanted outcome is one member type for both writers and the same depth limit on both. An over-deep composite should be refused with a clear error and leave the stream untouched.

Today the file writer checks a composite with `validate_tree` before writing a byte. That check refuses with `CompositeTooDeep(kMaxCompositeDepth)` once `depth >= kMaxCompositeDepth`, and it runs each head's `CompositeHead` checker over its members. The stream writer's `write_composite` takes `FrameMember`s instead of `WriteMember`s. It probably never applies that depth bound, so a deep tree is written in full and then fails at load. Its recursion over the members would also go as deep as the caller's tree. The mismatch exists only because the two writers grew their own tree types and their own walks.

I could add a separate depth counter inside the stream writer, but that leaves two walks that can drift apart again. I would rather give both writers one tree type and one validation. The file writer then calls a shared `validate_composite_tree`, and the stream writer calls the same function before emitting anything. The shared type carries an optional name, a descriptor, and either buffers or nested members, and callers read it through accessors. The file writer's `write_members`, its `write_all_entries`, and the test helpers that build entries all move to those accessors. The stream tests swap `FrameMember` for the same type with no change in behaviour.

The Python binding has its own copy of the conversion. It collects `CompositeStreamMember`s and rebuilds a `FrameMember` tree inside the unlocked section. With a single type it can build one tree that borrows from the composite object and pass its descriptor and members straight to `write_composite`. That only holds if the caller keeps the composite referenced while the lock is released, and I'll say so in a comment. The removed `frame_members` helper is then dead, and I should check whether anything else still calls `collect_stream_composite_members`.

The boundary needs care. Depths count from 0 at the head handed to `write_composite`, and refusal happens at `depth >= 64`. So heads at depths 0 through 63 are fine, which is 64 nested heads. A 65th level is refused with `CompositeTooDeep(64)`, whose message reads "composite nesting too deep: exceeded limit of 64". The existing stream tests must keep their behaviour. A nested head that declares two members but gets one still reports `CompositeMemberCountMismatch(2, 1)`. A member with an unsynced sync mode, a short buffer or a missing buffer still refuses the whole composite, and in each case the stream stays empty.

The new test builds the tree with a small helper that starts from a single leaf tensor and wraps it in a composite head once per extra level. Its result is the member list of the outermost of `levels` heads. With 64 levels the written stream must read back through `read_all` under default limits with no error and exactly one item. This proves the writer's limit is not stricter than the reader's. With 65 levels `write_composite` must fail with exactly `ContainerError::CompositeTooDeep(64)` and that message. The stream bytes must also be empty, which proves validation finishes before the first byte goes out.

Since the shared check recurses once per level and stops at the limit, the writer's own walk over a hostile tree is bounded too. The head used at every level declares one member, so the count checks pass at each level. That means only the depth limit can fail the 65-level case.